The CLI's terminal output ignores --quiet and --verbose. With --yes, every question is still printed along with an "[OK: --yes]" line, and the progress bar or progress lines still appear under --quiet. Unattended runs should be quiet when asked: auto-answered questions should show only with --verbose, and progress should be silent with --quiet.

Right now TerminalMessageBox::Show prints the question text before it checks m_yes, so under --yes the question and "[OK: --yes]" land on stderr regardless of verbosity. TerminalProgress only knows whether stderr is a tty. It draws the bar or prints each SetText line in either case. TerminalDetail::SetText writes straight to stderr. The verbosity level presumably lives behind GetVerbosity() in Commands.h, so I include that and consult it.

For the message box, I move the print below the m_yes branch. The --yes path then prints question and answer together, and only when Verbose. The interactive path and the non-tty path, which sets m_unanswered, still show the question. For progress, I read the quiet state once into a new m_quiet member in the constructor. It follows the same pattern as m_tty, so I avoid a per-call lookup. SetText still records m_text and resets m_lastPercent before it returns early, so state stays consistent. Draw bails out when quiet. TerminalDetail routes through Note(), which probably applies the same filter; I need to check it. Tests should pin down that --yes prints nothing by default, prints "[OK: --yes]" with --verbose, and that --quiet leaves stderr free of progress output.